The Mach-O test fixtures can build thin executables and strip version commands. They cannot build a thin dynamic library the way an embedded framework's binary is linked, and they cannot produce a copy without LC_UUID. Tests for frameworks and for UUID-less slices need both. Today one test patches the UUID command by hand, and only for thin 64-bit files.

The helper header declares buildThinExecutable, shorthands for common targets, buildDSYM, writeWithoutVersionCommands and a subtype rewriter. The build server test has its own removeUUIDCommand. That function walks the load commands of a thin 64-bit file and turns LC_UUID (0x1b) into an obsolete command in place. It does not handle fat files, and it duplicates load-command logic the fixtures already have. I'd rather generalize the existing slice walker. It becomes removeCommandsOfSlice, which takes a predicate, and writeWithoutCommands shares the fat/thin dispatch. Then writeWithoutUUIDCommand is just another predicate next to writeWithoutVersionCommands. Since ld64.lld-14 always writes LC_UUID, a UUID-less slice has to come from rewriting the file after linking.

For dylibs, I split buildThinExecutable into a buildThin core that takes the linker arguments for the output kind. buildThinDylib can then pass -dylib while executables keep "-e _main". The local helper in the server test goes away, and the test calls the shared one. It should still pin down that dwarfdump sees exactly one UUID in the resulting fat file.